The folder listing reports failures only through the engine's single global last-error slot, so a run that wants to keep its own failure reason cannot list a folder without going through that shared state. A listing is needed that reports its reason to the caller's run, while the existing call keeps working as it does today.

Today listFolderFiles opens the folder, skips dot entries, and builds each entry path. It recurses into subfolders when recurse is 1. On an open failure it calls engineFailErrno, and for an over-long entry path it calls engineFail, and both write to the global error state. Other engine code is moving to a per-run RunContext: the split job now holds a RunContext reference and refuses through run.refuse. The listing therefore needs a form that takes a RunContext& and records failures there. I declare walkFolderFiles in the header with a forward declaration of RunContext, so including this header does not pull in run_context.h.

I keep listFolderFiles as a thin wrapper. It builds a local RunContext, calls the walk, and if run.failed() it passes run.failure().reason to engineFail, so existing callers see the same status and the same global reason. Recursion has to call the walk and pass the same run along, not the wrapper. Otherwise each nested level would create its own context and push its reason into the global slot separately.

The return contract stays as it is. The result is -1 when the folder cannot be opened, when a subfolder walk fails, or when an entry's path is too long. Entries with too-long paths are skipped and are never added cut short.

Tests should cover three cases:
- A missing folder gives -1, and the reason is found in the run.
- Nested recursion reports through the single run passed in.
- The wrapper still leaves the reason in the global last error.